The test harness can only signal the child it spawns, so a test cannot reproduce a terminal Ctrl-C. The programs the CLI starts through Exec never get the interrupt. We need tests to be able to send a signal to the child and everything it started, as a real terminal does. That way we can check that Ctrl-C during Exec ends the run before the next statement runs.

Right now RunChild spawns the child with posix_spawn and passes no attributes, so the child shares the test process's group. When the output contains signalAfterOutput and signalDelay has passed, it calls kill(pid, signal), which reaches only the CLI itself. A `sleep` started by Exec keeps running unaware. That doesn't match what a user gets when pressing Ctrl-C, where the terminal signals the whole foreground group. I could signal the harness's own group instead, but that would hit the test runner. So I'll give ChildOptions an opt-in flag that puts the child in a fresh group via POSIX_SPAWN_SETPGROUP with pgroup 0, and in that case send kill to -pid. The flag defaults to false, so existing tests keep their current behaviour. The spawn attributes need init and destroy on every path, including when the spawn fails.

The new test runs Exec('sleep','30',-1) after Print('start') and sends SIGINT to the group. It should pin down that the run doesn't time out, exits 130, prints only "start", and that ComWrite('FIRE') never reaches the device.